The creep factor window forgets everything each time it is opened. Projects can now be saved and reopened. A user who picks a creep number, says the share is estimated and types its percent, ticks the living-space box, or overwrites the computed factor finds all of that reset when coming back to the window, or after reopening a saved project. Only the factor text is carried on. The window should come up with the choices it was last left with, so a reopened project can be walked to its design results without re-entering the creep inputs.

Today Form8's constructor builds the controls, and onActivate decides whether check1_ may be ticked from the model and recomputes the factor into text1_. continueClicked then stores only the typed factor in ctx_.model.CreepFactorText. The option buttons, option6_, text3_ and the check box are never kept, so the window always starts from defaults. For a saved project I need these choices in the model. I'll add a CreepChoices value at ctx_.model.Creep, holding the creep number, the estimated-share flag, the share percent (optional, since the box may be empty), living space, and whether the factor was typed by hand. The project file code will need to write and read it.

Restoring has to happen in two stages. The option buttons and text3_ can be set in the constructor, before the first computeCreepFactor, so the computed factor follows from the restored inputs. The check box and factor text, though, are overwritten in onActivate, so I keep the choices in restore_ and apply them after computeCreepFactor there, then reset restore_ so later activations behave normally. The box is re-ticked only when it is enabled. That way a stale LivingSpace cannot tick a disabled box. The creep number gets clamped to 1–4 before indexing, so a bad value from a file cannot index out of range.

To tell a typed factor from a computed one, computeCreepFactor records text1_'s text in computedFactor_. FactorTyped is true when the text at Continue differs from it, and only then is CreepFactorText put back into text1_. Tests should walk through the window, continue, and reopen it (also after saving and opening a project), checking that every choice, an overwritten factor and an empty percent come back as left.